Every property change on a display object today only raises one global "something changed" flag, so the renderer cannot tell which part of the stage needs redrawing and has to redraw everything. We want the renderer to draw only what changed from one pass to the next, while each frame stays byte-for-byte the same as a full redraw. For that, buttons must report their changes in a way the renderer can compare across passes. It must also be able to tell which child a button actually draws, since only the current state is on screen.

Right now SimpleButton's setters for the up, over and down states, for enabled and for mouseState all go through DisplayChanges::assign. As I read it, that writes the value and raises a single dirty mark, which is all the renderer learns. The base DisplayObject and the container are moving to a model where the renderer compares things between passes: the object's serial, orderStamp, filtersStamp and drawnContentStamp. Its property setters switch to DisplayChanges::assignSeen, and child insertion and reordering now stamp the child's order instead of marking. The button has to follow the same convention, or its setters keep the old behaviour. Probably that means a changed state or pointer state would then not show up in the damage the renderer works out.

The button also draws its children in an unusual way. It does not draw all of its states, only shownState(), which depends on mouseState and enabled. The container gets a forEachDrawnChild that visits every child. For the button I want an override that visits only the shown state, and nothing when shownState() returns null. That way the damage walk covers exactly what renderChildren puts on screen. Walking all four states would wrongly treat hidden states as drawn. I leave setHitTestState as a plain assignment, because the hit-test state is never drawn. I also leave useHandCursor alone, since it has nothing to do with the pixels.

A test should flip a button's mouseState and enabled flag between passes, and swap its up, over and down states. It should check that the frame the damage-tracking renderer gives at each pass equals a from-scratch redraw with every shortcut off. Before relying on it, I still need to confirm how assignSeen reports an unchanged value.